The table-driven test for menu movement, which checks that selection skips separators, stops at the ends and wraps only in wrap mode, declares a named local struct with capitalised fields, fills an array of it, and then loops over that array. Several other table-driven tests in the suite have the same shape. This is boilerplate the reader must get past before reaching the cases. I want this menu test written in the same compact style the neighbouring tests are being moved to. The cases and the checks should stay exactly as they are, so coverage does not change.

Today the test `MenuModel.MovesOverSeparatorsAndStopsAtTheEndsUnlessItWraps` defines a local `struct Case` with fields Name, Request, Keys and Selected. It builds an array `cases[]` of seven entries and walks it by mutable reference. For each case it builds a `MenuModel` with a height of 3. It feeds in the keys, expecting `MenuState::Open` after each one. It then checks the selected index and that `Top()` keeps the selection inside the three-row window, naming the case on failure.

Nothing in the behaviour is wrong. The issue is only shape. The struct exists just to be iterated once, and its capitalised field names add noise. Other test files here are moving their tables to a range-for over a braced initializer list with structured bindings. The help-text test uses a `std::tuple` alias, and the script tests use `std::pair`. I'll match that.

Since the menu case has four columns, a pair is out. I'll alias `Case` to `std::tuple<const char*, MenuRequest, std::vector<Keystroke>, int>` and bind `[name, request, keys, selected]`. The first element of the list must spell out `Case{...}` so the initializer list can deduce its element type. The remaining entries can stay as bare braces that convert to it. The elements of an initializer list are const, so the loop binds by const reference. That is fine because the constructor and the key loop only read `request` and `keys`. I need `<tuple>` included.

One thing to confirm is that `MenuModel`'s constructor accepts a const `MenuRequest`. If it takes a non-const reference, this won't compile. The old loop used a mutable `Case&`, so I have to check that signature before relying on it. The seven cases, their expected indices, the window height of 3, and the three assertions per case should carry over unchanged. That way the test still pins down separator skipping, stopping at the end, wrapping under `FMENU_WRAPMODE`, End, and Page Down moving by a page.